The comment on ReadCommand contradicts itself: it says the command line is read without a time limit, then says a slow line ends the connection. It also leaves out what happens to an overlong line and how long the fields may stall. Callers need an accurate description.

Today the comment on ReadCommand opens by saying the command line is read "without a time limit". A later sentence says a line taking longer than idleBudgetMs to arrive ends the connection. Both cannot be true, and idleBudgetMs defaults to kCommandIdleBudgetMs, so the first claim is the wrong one. The comment also says nothing about a command line too long to read in one piece. It does not say what bounds the wait while the fields come in, even though the line now has a budget.

I am rewriting the comment rather than adding a separate note. This keeps the return contract in one place: null on peer close, status 111 for an unknown command word, and status 100 for unreadable fields. I fold the overlong line into the 111 case, and I state that field reads are governed by the stream's stall limit, not by idleBudgetMs. The signature stays the same. I still need to check that the implementation really reports an overlong line as 111 and uses CommandStream's stall limit for field reads. A test should pin down both: an oversized line gets 111 and the connection ends, and a stalled field read ends on the stream's limit rather than on idleBudgetMs.